The main window class has grown too large. It owns the record view's data control, the grid model, the current category, record-set opening and moving through entries. Separate that record-view responsibility from the window so it can be used and tested on its own. Keep the benchmark and tests working against it.

Today MainFrm holds Adodc1 and DG1Model as public members and exposes openMainData, openDBase, openRecordset, closeRecordset, DG1_RowColChange and the rest directly. The benchmark calls mw.openMainData and reads mw.DG1Model->rowCount(). Once the record view moves into its own object, the window should expose it through a recordView() accessor. The window should also stop including DataControl.h in its header. The benchmark then reaches the data through that accessor and has to include DataControl.h, RecordSetModel.h and the view header itself.

I prefer a separate object that signals the window, for example for controlPadChanged or currentEntryChanged. That beats leaving forwarding wrappers on MainFrm, because wrappers would keep the header coupled. The benchmark still repaints mw.DG1 directly, which stays on the window. The tests that call openMainData change the same way. Tests that used injected function hooks on CategoryCommands now connect to its signals instead. The benchmark's check should still fail, exiting with code 2, when the grid shows no rows after the timed openMainData.